The header that declares the writers for the definition and script text has two declarations, definitionText and scriptText, whose parameter lists run past the line width the rest of the project now keeps to. The project is being reformatted to one style, so these declarations should wrap the same way as the others, with no change in behaviour.

Elsewhere in the project the formatting is being made uniform. Opening braces move onto the signature line, one-line function bodies are split out, access specifiers are indented, and long parameter lists are broken to fit a fixed column width. In this header, definitionText and scriptText each keep `const std::vector<Segment>& segments` and the defaulted `const std::vector<EntryGap>& gaps = {}` on a single continuation line, which is too long. The nearby buildFastSegments declaration is being rewrapped for the same reason.

The fix is only whitespace. I move the gaps parameter onto its own line, aligned under the opening parenthesis. The types, the names, the `= {}` default and the declaration order all stay the same, so callers and the definitions do not change. The other declarations in the header, such as trailerLine and the whole-file writer comment, already fit, so I leave them alone. No test is needed beyond the project still building and the existing tests still passing. If a formatter check is run, it should report nothing for this file.